BuildBackground takes the background mode as a bare integer from 0 to 5. Callers have to remember that 2 means the mean image, 3 means the darkest/brightest blend, 5 means a flat colour, and so on. The session code even casts its typed mode setting down to int just to call it. Any value outside the known range quietly falls back to the darkest image. I want the function to take the typed background mode directly, so call sites and tests name the mode they mean, and a wrong value can't slip through unnoticed.

Right now BuildBackground(int backgroundMode, ...) switches on literal integers. Case 5 fills a picture of stack size with sources.colour. Case 4 takes the last image. Case 3 averages darkest and brightest with rounding. Case 2 is mean and case 1 is brightest. Everything else, including 0 and any stray value, goes to darkest through the default branch. After the switch, a background smaller than the stack gets resized up. The session's buildBackground already holds p.backgroundMode as a typed value and does static_cast<int> on it. The reference stack passes a literal 2 for the mean. So the numbering lives both in the enum's declaration order and in these literal integers.

I'll change the parameter to BackgroundMode and switch on the named enumerators: Darkest, Brightest, Mean, DarkBright, LastImage, Colour. I'll drop the default branch so the compiler can warn when a mode isn't handled, rather than keeping a catch-all that hides mistakes. Without a default, a value outside the enumerators leaves bg empty before the resize check. That only happens if someone forces an out-of-range cast, and since I'm removing the casts, that risk goes away. The session caller then passes p.backgroundMode directly. The reference stack passes BackgroundMode::Mean. I still need to check that the enumerators really line up with the old integers, so the behaviour doesn't shift.

The tests should keep their expectations exactly as they are, only with enumerators instead of numbers. Darkest, Brightest, Mean and LastImage each return their source. DarkBright gives the rounded average (11, 30, 143). Colour gives a full-size fill. A 4×3 source still gets resized to 8×6. Mean with missing sources still throws std::invalid_argument.